When a pattern looks fit for the automaton but its program turns out too large to build, every search still first runs the backtracker on its small budget, lets it give up, and then starts over on the full budget. Once the build is known to fail, later searches should go straight to the full-budget backtracker.

Today runHead chooses the handover mode from graph.automatonFits alone. That is a static property of the graph, so a pattern whose automaton build fails (automaton() returns null) keeps being treated as a handover pattern. Every match runs the backtracker on the small budget, and if that gives up, the work is thrown away and the backtracker reruns on its full budget. I want the pattern to record the failed build, in a relaxed atomic next to automatonOnce_, and expose a backtrackerAlone() check that covers both causes. runHead then uses that check for beginCall and for the handover test. automaton() still needs to set the flag when build returns null. A relaxed load is enough: a matcher that sees a stale false only pays for one extra small-budget attempt, which still falls back correctly.

The comment about the state the backtracker leaves is wrong. When it gives up, the groups are cleared and previousEnd is 0, not restored. That is harmless only because the automaton accepts no pattern with \G, so I am rewriting the comment to say exactly that. A test should take a pattern that fits but builds too large a program, run repeated finds with groups, and check that the results match a pure backtracker run.